Page columns and cards lay out oddly. Their content is pinned to the top, and text that wraps inside a card does not reliably take the card's full width. Also, Tab can land on a page's scroll area, which takes the focus without showing it, so keys typed then do nothing. Content should sit at the top and wrapped text should span the column. The scroll area should never be a Tab stop.

Right now PageColumn::make builds a QVBoxLayout on the column and calls setAlignment(Qt::AlignTop) to hold the items at the top. Cards did the same thing through SurfaceCard, with Qt::AlignTop | Qt::AlignLeft. That left alignment has a side effect: each item keeps to its size hint rather than filling the width, so wrapped labels end up narrower than the card. I plan to give PageColumn the same top-anchored column layout that SurfaceCard's content now uses. That layout does the top anchoring itself, so the setAlignment call goes away. Each card then chooses with setFillsWidth whether its items keep their preferred width or fill it. The page column's own width behaviour with this layout still needs a look.

Separately, setUpScrollArea leaves the scroll area with its default focus policy, which makes it a Tab stop. It takes the focus but shows no sign of it, and typed keys go nowhere. I'm setting Qt::NoFocus on it. The comment will note that a control inside that gets the focus is still scrolled into view. A test should check that Tab skips the scroll area, and that a wrapped label in a page column spans the full column width while staying at the top.